Nav mesh building refuses levels that are tall but still legitimate, such as content spanning about 80,000 units vertically. Such levels should build. Levels too tall for Recast's span heights must still be rejected cleanly with an error rather than producing a broken mesh.

Today `BuildNavMesh` rejects a level whose single box runs from z -40000 to 40000, and the hostile-size test relies on that. The ceiling probably comes from how far Recast's span heights can reach at the configured cell height. Tall levels that are otherwise fine hit it, so I am raising the limit in the build code, which I still need to check for exactly where the bound is derived. I am not dropping the check, because the NaN and oversized-wall cases show the goal is to refuse bad input gracefully.

Once the limit is higher, the existing 80,000-tall box likely builds, and the "too tall" expectation would fail for the wrong reason. I will widen that box to -49000..49000 so it clearly exceeds the new ceiling while staying finite. That way the test still exercises the height guard and not the NaN path. The test should pin down two things. A box just past the limit is refused. The other hostile cases (the wall check and the NaN extent) are still rejected. A companion test showing that a tall but in-range level now builds would be worth adding.